The validator test that covers cloud folders, internal volumes under removable mount roots and library bundles checks its cases in two ways. Most are path pairs in a table, but the two name-based library-bundle cases (a `.PhotosLibrary` folder, and a path inside a `.photoslibrary` folder) are separate assertions further down. They compare against a local expectation that is declared in the middle of the test. This makes the test harder to read and to extend. The name-based bundle cases should sit in the shared table. The test should check exactly the same behaviour as before, with no change to the validator.

Right now the test builds a vector of (source, destination, warnings) tuples. It loops over them and compares `check(job(source, destination)).warnings` with the expected set, tagging each failure with the source and destination. The expected sets `none`, `inCloud` and `under` are declared at the top. Further down, after the removable-volume check, a separate `warned` set holding `ValidationWarning::libraryBundle` is declared. Two standalone `EXPECT_EQ` calls then check `/Pictures/Family.PhotosLibrary` and `/Pictures/Family.photoslibrary/originals`. These two are pure path cases with destination `/b`, just like the table rows, so nothing requires them to live apart.

I will declare a `bundle` warning set next to the others and add both paths as rows with `/b` and `bundle`. Then I will delete the standalone assertions and the `warned` declaration. The later checks that really need the filesystem still need that expectation. These are the source tree with a nested `Edit.FCPBundle` and the `other` folder after `.hidden.photoslibrary` is written, and they will compare against `bundle` instead. I will keep those filesystem checks out of the table. They depend on directories created under `temp` and on the state between writes, and the reverse direction has to stay empty because the destination is not probed. A table of string pairs cannot express that ordering. Moving the two path cases also makes their failure messages better, since each row now reports the source and destination.

The two bundle rows must keep both spellings, `PhotosLibrary` and `photoslibrary`. That keeps the case-insensitive extension match covered, and the second row also covers a path that sits inside the bundle rather than being the bundle itself. The expected set must be exactly `libraryBundle` and nothing else. That confirms a `/Pictures/...` path raises no cloud or under-volumes warning, just as the old assertions did.

The validator itself does not change. Other test files are being tidied in a similar spirit, folding scattered assertions into the loops or tables they belong to, and this follows the same pattern. I need to make sure the new `const Warnings bundle` initialiser compiles alongside the existing combined declaration. I also need to check that no later line in this test still refers to `warned`.